The no-gap recording test for the generator only counts frames that do not match the expected sine. When it fails, it cannot tell whether the generator's playback ran out of data and the server played silence. It should fail and report when the generator underran.

The test compares each recorded frame with the sine value expected at its position. It asserts that none are wrong, then prints the number of frames played, their length in seconds, the first frame and the wrong count. A wrong-frame failure looks the same whatever caused it. The playback side now counts underruns: the queue running dry while playing, plus the server's underflow callback. So the test can check that source directly.

I assert that the generator's underrun count, GenUnderruns, is zero and give it its own message. I keep the wrong-frame check as it is. I also add the count to the printed summary, so a passing run shows it too. GenUnderruns is an atomic, so I load() it. I cast it to unsigned long long for %llu, because the exact type behind uint64_t varies by platform. I still need to check where GenUnderruns is filled. It should be read from the generator's playback stream after playback ends, and it probably should not count a server underflow reported before the first write.